The publishing tests, including the CLI publish test, currently get their fixture store, site build and FTP site setup from a helper namespace in the publishing folder. Other test suites cannot reach it cleanly: this file reaches into it through a relative path. Move these helpers to a shared test-support home under clearer names. Every publishing test should keep doing exactly what it does today.

The CLI publish test includes "../publishing/PublishingStore.h" and pulls in the whole namespace with a using directive. It then calls OpenStore to create a sample website, Build to generate it, and later Build again after renaming product 3, checking that prod3.htm is among the rewritten files. That relative include is the symptom: the store helpers sit with one suite but are needed by several. My plan is to put them in a shared TTestStore unit with names that say what they do: OpenWebsite, BuildSite and AddFtpSite. Calls will be qualified instead of relying on a using directive, since a bare Build or AddSite is easy to misread or to collide with other names.

The old header probably brought in TProgramFolders, TSiteBuild, TFTPSites, TTheme, TUploadFiles and the rest transitively. This file uses some of them directly, such as TProgramFolders::Seed and TSiteBuild::OutputFolderFor, so I'll include what it needs explicitly instead of hoping TTestStore.h carries them. The same swap applies to the publishing-window, site-upload and upload-record suites. In each one the arguments stay the same, such as {2, 4}, and BuildSite must still return the list of rewritten files. The existing assertions, like the prod3.htm check, then show that the behaviour is unchanged. No new test is needed.